Two timer paths guard against re-entrant measurements with a plain bool: the main window's timed measurement and TForm5's refresh. Each sets the flag by hand and clears it through its own little destructor struct. I want one shared, reusable busy guard for these, so the set/skip/clear logic cannot drift between copies. The tests should keep checking that a tick arriving mid-measurement is dropped and that the flag is always cleared.

Right now DeviceOps::TimerTick and TForm5::Timer1Timer both do the same thing. They check a bool, return early if it is set, set it, and declare a local struct whose destructor clears it. That is duplicated and easy to get wrong. I'll replace the bool with a BusyFlag type and use a scoped BusyGuard whose entered() says whether we got in. CommState::TimerBusy and TForm5::MeasureBusy become BusyFlag, and the TimerTick signature takes BusyFlag&. Keeping an RAII guard rather than try/finally-style code preserves clearing on exceptions, which failingRefreshClearsMeasureBusy relies on.

The tests then need updating. Reads become IsSet(). The test that simulates a busy timer can't assign true anymore, so it holds a BusyGuard in a scope around Timer1Timer. That also releases the flag automatically instead of needing a manual reset. It should still pin that no frames are sent, the panel shows " 5", TimerTicks resets to 0, and afterwards TimerBusy is not set.